Combining parameter records is currently implemented privately inside the application model. Other code that needs to combine or compare whole parameter records cannot reuse it and would have to write its own field walk. The goal is one shared place for these whole-record walks over the parameter field lists. CombineParameters must behave exactly as it does today.

Right now ApplicationModel has an anonymous-namespace template, Combine. It goes over a record's fields with ForEachParameterField. When a member is itself a parameter table (detected by IsParameterTable), a set source table is merged recursively into the target, and the target table is emplaced first if it is empty. A set plain value overwrites the target's value. Unset source members leave the target untouched. CombineParameters just forwards to it. Comparing and combining whole records should both walk the field lists, so the combine walk belongs next to a comparison walk and not inside the model.

My plan is to move the template, unchanged, into a shared ParameterWalks header. The model will then include that header instead of ParameterFields and call ParameterWalks::Combine. I'm not rewriting it as a member function, because that would keep it private to the model. Anything else that included ParameterFields only to combine should probably get the same include update, but I still need to check. Tests should pin down three cases: a nested table that is empty in the target gets created, a source member that is unset leaves the target value alone, and a set value replaces the target value.